Several object-behaviour files each define their own copy of the same cell-collision masks, as bare numbers under different names. The landing step in a falling object's code, for example, keeps a private "landing" mask whose value matches masks used elsewhere for ledges and side-view checks. I want these shared masks defined once and named for what they mean, so the code stays consistent and readable. Landing behaviour must not change.

Right now `CObject::fallStep` uses a file-local `kLandingMask` of 1674 in three places. Two `Game::isBlockedAt` probes, at the left and right edges of the landing width, decide a horizontal shift of half the width, zero, or minus half the width. The same mask is then passed to `moveWithCollision` to drop the object downward. The value 1674 also appears as `kLedgeMask` in the ledge-nudging code and as `kSideViewMask` in the crowding check. There it means "what counts as solid ground when standing". The three copies can drift apart without anyone noticing.

I will include the shared cell-mask header and use its standing-solid mask in all three places here. The other files use it to replace those same 1674 constants, so it is probably the same bit pattern and the landing behaviour stays as it is. That is worth confirming in the header. I considered keeping `kLandingMask` as a local alias for the shared name, but that keeps a second name for one concept, which is the problem I am removing. `kEffectMask`, `kAreaFreeMask` and `kAreaExclude` stay local for now. They have no shared counterpart in this group of changes. A test should pin down that the shared mask equals 1674 and that a landing object snaps and shifts exactly as before near edges.